Drawing many copies of one picture, scaled or turned, at a draw alpha under blend (5, 6) costs too much per frame. The per-pixel source-alpha work and the column sampling are redone on every draw, even for a swarm of identical sprites. A frame that clears and then stretches an opaque background over the whole screen also writes every pixel twice. Both cases should be noticeably cheaper, and the output should stay exactly the same.

Today the raster header's Scratch keeps a plain vector of column indices, and drawScaled works those out again on every call. Under (5, 6) it then computes a' = source alpha times draw alpha for every pixel it blends. A swarm of sprites from one picture, drawn at the same size, horizontal placement and alpha, repeats that work for every sprite. I want each picture to keep its last set of prepared rows: the columns, one row of sampled pixels per picture row with a' in the alpha byte, and a ready flag per row. Rows are filled lazily as draws need them, so partly visible sprites don't pay for the whole picture. The set is capped (the raster code probably limits it to kMaxPreparedRowPixels), and it lives as a mutable member on PictureData. The column scratch becomes blend::ColumnPlan, which is why compositor_blend.h gets included.

Separately, the compositor keeps a clear pending and drops it when the next draw covers the screen opaquely. That needs a predicate, coversOpaquely, which must agree exactly with what drawScaled writes: an opaque picture, covering every pixel, with a style that reads no destination. Tests should check that cached rows blend bit-identically to fresh ones when alpha, width or x changes. They should also check that a clear followed by a non-covering or translucent draw still shows the clear colour.